The row count for the invoice editing picker is wrong. Its saved query keeps only some invoices through a WHERE clause, yet it is counted on the whole Faktura table, so the count can come out larger than the rows the picker really shows. Only the plain document list query should be counted on Faktura. A view that filters rows needs to be counted as it is, so that the counts users see match what the query returns.

Right now viewCountSource maps both Faktura_Kwerenda and Kwerenda_Faktura_Poprawa to a count on the faktura table, with a column list that starts with Id ("Faktura.Id" in the second) and ends with an empty entry for the payment-kind Nazwa. The test pins this for both names in a loop. Faktura_Kwerenda is a plain left-join over Faktura, so counting its base table gives the same number. Kwerenda_Faktura_Poprawa, the editing picker's query, also carries a WHERE that keeps only some invoices. Counting Faktura for it ignores that filter and probably overcounts. The shape check accepts left joins on an integer key, but it does not seem to turn down a WHERE the way it already turns down DISTINCT for Faktura_Rok.

The fix I want is in the shape check: any WHERE means no count source, and the count falls back to the view itself. I won't try to carry the predicate over to Faktura, because the filter may reference joined columns. Counting the view as it is costs more but is always correct. In the test I drop the loop. I keep the full set of checks on Faktura_Kwerenda: table faktura, Id first, empty last. Then I assert that source("Kwerenda_Faktura_Poprawa") returns nothing, next to the existing DISTINCT case, and update the comment to say why.